Some tests change process environment variables by hand and clean up only at the very end. If a test exits early, or a variable already had a value, the environment is left altered for later tests. Every test that changes an environment variable should put the previous state back when it finishes, however it finishes, so tests stay independent of their order.

Right now EnvironmentAndFolderAreTheOnesGiven calls ::setenv for KEPT_FROM_TEST and REMOVED_FOR_CHILD, then calls ::unsetenv as its last statements. Any fatal assertion or exception before that point skips the cleanup. Even on the normal path, unsetenv wipes out a value the variable may have had before the test. The KeepAwake tests are worse: they set DBUS_SYSTEM_BUS_ADDRESS and never restore it at all. The project already has a scoped guard, ScopedVariable, which restores the old value or absence in its destructor and is used across the other test suites. So I use it here instead of writing another try/finally-style cleanup. That also lets me drop the <cstdlib> include, which was only needed for setenv and unsetenv. The guard is declared const and lives for the whole test body, so the child started inside still sees both values.

The guard gets its own ScopedVariable.h header and sits in the testsupport namespace. Files that only included SpawnedProcess.h to reach it switch headers or drop that include, and the other suites qualify it as testsupport::ScopedVariable. In this file I use the unqualified name, which probably works because the code is already inside testsupport; I still need to check that. The test should still show the parent's value passing through, REMOVED_FOR_CHILD reported as unset because the child's environment removes it, and SET_FOR_CHILD arriving intact.